Loading a large SVD file is slow and uses a lot of memory. Peripherals with many alike registers, such as array instances, each build every field row from scratch, with their own label, info, value texts and drop-down entries. I want a way to make a new row show the same thing as an existing row of the same kind, cheaply, so that big files load faster and use less memory.

Today each row gets its label and info through AssignText, which either stores the text in the tree's text pool or owns a heap copy, tracked by m_bOwnLabel and m_bOwnInfo. Value texts go through SetValueText and m_bOwnValue in the same way. A loader that builds thousands of identical field rows therefore adds the same strings to the pool again and again. Pooled texts are never written again, so a fresh row in the same tree can simply point at the pooled pointer of its model row instead of adding a copy.

I'll add a private helper, SharePooledText. It shares the text only when this row's slot is still empty and not owned, when `from` does not own the text, when the text is non-null, and when both rows report the same non-null GetPropTree(). In every other case it returns false, and CopyShownFrom falls back to AssignText using the getters, which map null to "". CopyValueText does the same for value slots through SetValueText. CopyShownFrom is virtual, so edit, static and combo rows can copy their own values; the combo row also copies its entries, sharing pooled labels and descriptions in the same tree. A test should check that rows in the same tree end up with identical pointers, that rows in different trees get owned copies, and that empty texts still read as "".